When the saved card-back number names a back the card library doesn't have (say 777), the table should fall back to the default back, number 011, in whatever card size is in use. Switching to medium cards should then show medium 011, not a stretched or missing large back, so the table never comes up without a usable card back.

SelectCardBack reads the back number from the kBackCard settings field and the size from kCardSize. It builds a library key from the size letter and the number, which is how DB011 and DM011 get their names. I still need to check what it does today when that key isn't in the library. It may leave the bitmap empty, or fall back only for the big size. The rule I want is simple: an unknown number behaves like 011, resolved within the current size, so medium loads DM011 on its own. I shouldn't treat this as a large back to be scaled down. Whether the stored field should also be rewritten to 011, the way the background test expects kBackgroundBmp to be reset to "0", needs a look. This test doesn't require it.

The test adds only DB011 and DM011 to the library and sets the back to 777. At the default size it checks for a width of 71 and a centre pixel of 7,7,7. Then it switches the size to "M", selects the back again, and checks for a width of 59 and a pixel of 8,8,8. That pins both the fallback itself and that the fallback follows the size.